Saving a new payment order can silently overwrite an existing order file. Today the program only checks whether an order with the same file name appears in the loaded list. That list may hold only the current year, and another copy of the program may have saved into the folder since the last scan. In either case the old file is replaced without asking. The user should always be asked before any existing order file is replaced, even when the file appears at the last moment. The editor's Save and the list's save question should behave the same.

Right now PrepareSaveNew looks only at PlatList for an entry whose FileName equals PlatFileName, and returns Ok otherwise. CommitSaveNew then calls SaveFilePlat, which writes over whatever is there. So a file from another year that is not loaded, or a file that another instance of the program wrote meanwhile, gets replaced unasked. The same switch over SaveCheck (tell BadName, tell LimitReached, ask on Exists, then commit) is also duplicated in the editor's SpeedButton5Click and in CheckSave, with slightly different ways of asking.

First, PrepareSaveNew should also consult the folder through storage::PlatFileExists. That alone still leaves a window between the check and the write. So when the user has not agreed to replace, CommitSaveNew must write through an exclusive create, the new writeFileNew path, which reports that the name is taken instead of overwriting. CommitSaveNew gets a replace flag and an out-parameter `existed`, and it restores the snapshot on failure. When the file turned up late, I ask the same two-line question again and, on "Yes", commit with replace. I'll put this flow into a single SaveNewOrder that takes ask/tell callbacks, so both callers share one policy. The editor passes its formChangePlat ask and a message box for tell. CheckSave forwards its own questions.

While I'm here, SaveSaved sets the snapshot before writing, so a failed write makes the order look unchanged. It should restore the previous snapshot on failure. closeEvent should also stop closing when checkSave reports failure, so an unsaved order stays on screen. A test should write a file outside the list and expect Exists. Then it should remove the file, get Ok from the check, recreate the file, and commit without replace. The commit must fail, PlatSaved must stay false, and the file's bytes must be unchanged.